The sorted-lines fuzz target keeps a private copy of the line splitter (CR LF, CR or LF ends a line; a trailing break adds no empty line) that the harvest text-list code already implements. The two can drift apart, and then the fuzzer checks against the wrong rules. The fuzzer's expected lines should come from the same split the product uses, keeping every byte, including 0, as part of its line.

Right now the fuzzer's SplitContent walks the content with find_first_of("\r\n"), takes each piece as a line, and swallows an LF that directly follows a CR. That is the same loop harvest's SplitText runs, except that SplitText first cuts the text at the first 0 byte. So I can't simply call SplitText. Fuzz input contains NUL bytes all the time, and the merge under test presumably treats them as ordinary line content. Truncating there would make Expected and CheckKeys work from a different set of lines than RunMerge does.

So I'm splitting harvest's function in two. SplitLines does the pure break logic and keeps every byte. SplitText becomes SplitLines applied after UpToFirstNul, so text-list behaviour stays the same. Its header comment should move the NUL rule onto SplitText and say plainly that SplitLines keeps 0 bytes. The fuzzer then includes harvest/text_list.h and calls harvest::SplitLines in place of its own helper. Its build target probably needs a dependency on the harvest library, which I still have to check. The cases worth pinning are an LF followed by a CR giving two breaks, a trailing break adding no empty line, and an embedded 0 byte staying inside its line.